The connection code in the file server both moves bytes over the socket and decides what each parsed request means: it checks the HTTP version and method, enforces one Host header on HTTP/1.1, reduces absolute-form targets to their path, percent-decodes the path, refuses ".." segments, and picks 501 or 400 for a head that fails to parse. None of these rules can be tested without driving a whole connection. The aim is to have every answer and status stay the same, with the routing rules testable on their own.

Today `connection::answer` works through the request in a fixed order. A version other than 1.0 or 1.1 gets 505 and closes the connection. A method other than GET or HEAD gets 405 with "Allow: GET, HEAD" when `known_method` lists it, otherwise 501, and both keep the connection alive if `_keep_alive` says so. HTTP/1.1 with no Host, or a Host containing a comma, gets 400 and closes. An absolute target with a scheme other than http or https gets 400; otherwise it is cut down to its path and query, and a bare query gets a leading slash. A raw path that is empty, does not start with '/', fails `percent_decode`, or decodes to a NUL gets 400. Any ".." segment gets 403 with keep-alive. After that, `answer_file` runs. Separately, `take_input` maps a parse failure to 501 only when the parser reports HPE_INVALID_METHOD and `starts_with_method` sees a token followed by a space at the start of `_head_start`. Every other failure is 400.

The problem is that these are pure functions of the parsed request, yet they sit inside `connection`, where they return early by calling `answer_error`. I'm moving them into the request module as two functions. `refused_head_status(request, head_start)` returns the status for a failed parse. `route_request(request)` returns a struct with `status`, `keep`, `extra`, `raw_path`, `query` and `path`. A status of zero means the request should be served. `answer` then either calls `answer_error(route.status, route.keep, route.extra)` or passes the three path pieces to `answer_file` along with `_request.method()`.

I considered having the new function return only a status and letting `connection` recompute the path. I rejected that because the decoding would then run twice and the two copies could drift apart. Returning the decoded pieces in the route keeps one source of truth. Carrying `keep` in the route also matters. In the old code, 505, 400 and the bad-scheme case pass `false`, while 405, 501 and 403 pass `_keep_alive`. The route function has to reproduce exactly that split from `request.keep_alive()`. `answer` still sets `_keep_alive` before routing, so the logging and close paths that read it are unchanged.

Some edge cases need care in the moved code. `target[0]` is indexed when `://` is found, and that is only safe because `find` succeeding means the target is non-empty. The ".." loop starts with `at` at 0 and `path` beginning with '/', and the final segment uses npos as the length. A trailing "/.." must still be caught. `percent_decode` lives in the files header or somewhere nearby, so the request module has to reach it; that include needs a look. The `token_char` and `starts_with_method` helpers move with `known_method`. This file may no longer need `<cctype>` or `<cstring>`, so I'll check for other users before dropping them. The `http_errno_description` reference moves to the request module, which probably already wraps the parser.

Outside this file, the request header needs to declare the struct and both functions, and the build has to compile the source. Tests that go through the connection should pass unchanged, because the statuses are meant to be identical.

Unit tests for the new functions should pin down each branch: version 2.0 gives 505 with no keep-alive; PUT gives 405 with the Allow line; an unknown token method gives 501; a missing or doubled Host on 1.1, but not on 1.0, gives 400; "ftp://" gives 400; "http://host" maps to "/" and "http://host?x" to "/?x"; "%00" and "%zz" give 400; "/a/../b" and "/a/.." give 403, while "/a..b" is served. For `refused_head_status`, a lowercase token followed by a space gives 501, and raw binary gives 400.